The project-file tests check two hand-written files against the writer in two separate tests, and the default-file test never reads the file. It only compares the writer's output for the built-in default design against the file's bytes. Both files should be checked the same way: read the file, write it back, and compare the result to its exact bytes. A failure should name the file that broke.

At present WriterGivesTheHandWrittenDefaultFileByteForByte compares ProjectWriter::projectText(defaultDesign()) with the bytes of default-written.tkp. That shows the writer reproduces the file, but it never sends the file through readProjectFile, so a reader that drops or mangles something in the default layout would go unnoticed. AwkwardValuesWriteBackToTheHandWrittenFileByteForByte already does the full round trip for awkward-values.tkp. I want both files held to the stronger check: read with defaultDesign() as the base, write, and compare to readBytes of the same path.

I'll merge them into one test that loops over the two names. A SCOPED_TRACE with the name makes any failure report which file broke. I'm not keeping a separate direct-writer check for the default design, because the round trip from the file still pins the writer's output for that design. It does assume the reader yields the default design from that file, and the existing test that the built-in default project reads to the defaults covers that side. The comment above the test moves up and now covers both files.